On Windows, the main window decides every top-level navigation by its address alone. An embedded frame of another origin can therefore navigate the whole window without any user action, if the address would otherwise be allowed or handed off. Such navigations should be refused whatever their address. Refusals should be logged the way Linux logs them, by scheme and host. Hand-offs to the default handler should be bounded per window.

Today NavigationGuard::decide looks only at the target of each NavigationStarting event. It allows it, hands it to the default handler and refuses, or refuses. It never asks who started the navigation, so a frame from a third party looks the same as the page's own script. On Linux the web extension can inspect frames in the page process. WebView2 has no such hook, but the event args carry IsUserInitiated and the request headers, which include the Referer. I'm adding a private asked_by_another_origin(args) that reads both. It defers the origin comparison to the shared nav::asked_by_another_origin(referrer, shown), which compares the Referer with the web view's current address.

When the navigation is user-initiated, I skip the Referer check. An empty or unparsable Referer returns false in the shared helper. The helper's comment leaves the meaning of that silence to the caller, so I need to choose it deliberately here. The local scheme has to compare by its own origin. The shared test already covers same-port versus other-port, other-host, other-scheme, empty and garbage Referers, and the local pages. The header comment also promises logging by scheme and host and a per-window hand-off bound, so decide() needs both.